When the render tool shows its progress line on a terminal and the render then fails, for example because the picture cannot be written, the error message is printed onto the tail of the half-drawn progress line. The user sees something like a percentage run together with "walkers-render: cannot write …". The failure message should always start on a line of its own, with the progress line cleared first, just as it is on success. Then errors are easy to read and are not hidden behind leftover progress text.

Progress keeps a drawn_ flag and has a const finish() that writes "\r\033[K" to stderr when the line has been drawn. That clears the line only on paths that reach finish(). When the render fails partway, for instance when writing the output file fails, the error path probably prints its message and exits without calling finish(). The message then lands after the percentage on the same terminal line. I would rather not add finish() calls before each error print, because that is easy to miss on a future path.

So I'll make Progress clear itself on destruction. finish() stops being const and resets drawn_ to false, so a finish() call on the success path followed by the destructor does not emit the erase twice. The destructor calls finish(). I'll delete copying so that two objects cannot both clear the same line. One thing still needs a look: the error message has to be printed after the Progress object goes out of scope, or it must be reached by unwinding. If the failure is reported from inside the scope where Progress lives, the destructor runs too late. The reporting site should be checked and possibly restructured.

The test opens a pseudo-terminal and points stderr at its slave, keeping a second handle open so the output stays readable. It renders 2,000,000 ticks so the progress line actually appears, and uses ulimit -f 1 so the write fails. It checks that a '%' showed up, then takes the text from the last '\r' before the message to the end of that line. After dropping the erase sequences, that text must equal exactly "walkers-render: cannot write <path>: File too large". It also checks exit status 1 and that no partial file is left in the directory.